When a session ends, it can still be held up for seconds. A client thread that is still connecting to a peer that never accepts waits out the whole connect limit. A thread released from its wait at the end goes on as if the run continued, so the calculation thread can start one more solver step after the session has ended. Replies posted while no control client ever ran (only malformed messages came) vanish without the usual "dropped" report. The end should take less than a second in every case, no step should begin after it, and every unsent reply should be reported.

Today the end sets the run state to "ended", releases the waiting threads, gives the queued replies a short flush time, and joins the other threads. The header comment promises that a silent peer delays this by less than a second, but that only covers sending. Both client threads connect through connectOrReport, which calls Socket::connect with its default limit of 3000 ms. If the peer's accept queue is full, the connect sits there for the full limit, and the join in Session::end waits with it. So a peer that never accepts breaks the promise by a wide margin.

The second gap is in RunState::handshake. It posts a permit when running, then calls waitForResume_.Wait() and returns true no matter what. A thread released at the end, or one that was waiting while the state became ended, comes back as if the cycle should go on. The calculation thread then takes the global-data lock and starts a solver step after the session has ended, which is the kind of late use of model data the design tries to rule out. The fix is for handshake to return false when Wait fails and to re-check the state afterwards, through a small ended() accessor. In calculate I also check run_.ended() right after taking the global-data lock. The end can land between the handshake and the lock, and this check closes that window. A step already under way still finishes first. Taking the run-state mutex while holding the global-data lock keeps the documented lock order.

For the connect I do not want to just shorten the limit, because a slow but real connection during the run should still succeed. Instead, connect takes a giveUp predicate that the socket polls while the attempt is under way, and it gives up at once when the predicate says so. The transfer client uses the shutdown signal: once the session ends, results have nowhere useful to go. The control client must stay reachable through the flush time, since the reply to "shutdown" is supposed to get out if it can. So it gives up only when the reply queue is closed and its flush deadline has passed, which is what flushTimeOver on ReplyQueue reports. With that, a peer that never accepts costs at most the flush time plus one poll interval.

The third gap concerns replies. If only malformed messages came, no control client ever ran, and their replies sit in the queue until the session is destroyed without a word. After all the joins in Session::end I drop whatever is left through the shared dropUnsentReplies helper, starting from a count of zero. When the control client already drained and reported, the queue is empty, the helper reports nothing, and "reported once" still holds. sendReplies uses the same helper for its end-of-session drop, so the message text stays identical.

Beyond this file, Socket::connect needs the optional predicate and the poll interval, and ReplyQueue needs flushTimeOver. connectOrReport gains the parameter, and both call sites pass their own predicate. The header comments should describe the new guarantees, including connections being given up and replies that never had a connection being counted.

Tests should cover these cases:
- A listener whose accept backlog is full: ending the session returns in under a second for both the transfer and control clients, and the connect reports "given up".
- A handshake released by the end returns false.
- No solver step starts once the state is ended, even when the end falls between the handshake and the lock.
- A session fed only malformed messages reports exactly the number of replies dropped.
- A normal session with a live peer still gets its shutdown reply and no spurious drop report.